The number-sort entry points, NumberKeys and both NumberOrder overloads, still hand back ordinary heap vectors. That happens even though the sort's own large arrays already come from bulk memory because fresh pages cost a fault each. For a million rows the keys and the order pay that page-fault cost again, and so do the callers that pass them around: the dup and dir-hog scans, the CLI writers and the tests. The wanted outcome is that these results live in bulk memory too, from the sort through to every caller, with no change in the order produced.

Today the sort's source file defines BulkVector privately, as a std::vector over BulkAllocator, and uses it for its internal arrays. NumberKeys, though, fills a plain std::vector<double>, and NumberOrder fills a plain std::vector<std::uint32_t>. DupScan::shownOrder, fillGrid and fillRows also build and pass std::vector orders of resultCount() entries. Those are exactly the large arrays the comment says should not come from fresh heap pages. I could convert to bulk storage at each call site, but that means copying, which defeats the point. Instead I'll move the BulkVector alias into the bulk memory header next to BulkAllocator, give that header <vector>, and include it from this header and from the dup scan header. Then the return types can change to BulkVector directly.

Since the allocator type is part of the vector type, every caller that names the result type must change as well. That covers runDirHogs, writeTextRows, shownOrder, fillRows and the tests; other users of these functions still need a look. Behaviour stays the same: the count < 2 path still yields the identity order, and the keys are computed as before. The tests only need to keep checking keys and order under the new type.